Sounds and videos chosen in the viewer only have their name shown in the label, because there is no player. They should play inside the viewer itself. Whether they start on their own should depend on how the file was reached: opened, stepped to in a slideshow, selected, or merely moved past.

Right now the Media case in TViewerPage::displayFile just marks the file as shown, so only the label names it. TViewerPanes already keeps one page per kind of content in mStack, and clear() tears down the movie and PDF state. I'll add a media page the same way, but create it lazily in media() on first use. Most sessions never touch a film, so it shouldn't cost anything at startup. Because other code, probably the new Media menu commands, needs to hook onto the pane once it exists, I'll emit mediaMade when it is created. I'll also offer openMedia(), which returns the pane only while it has a file open.

clear() has to release the media pane so a sound doesn't keep playing after the view moves on. showMedia opens the file with the start mode that the caller computes from the THow and whether a slideshow is running. That is why displayFile now takes the THow itself instead of a bool. Tests should pin down that clear() releases the media pane when one exists, and that openMedia() is null before any file is opened.